The game's Japanese strings (title, stage-load error, lap and total formats, results and replay key hints, and so on) are stored as code page 932 byte escapes, so nobody can tell by reading them whether they say what their comments claim. A wrong byte would only show up as garbled text on screen. I want a test that decodes every one of those strings and compares it with the readable text. It should also confirm that malformed input decodes to a visible placeholder. While there, the text-drawing tests in the same file should be tightened so they are shorter without checking any less.

Today the file has four separate fixture tests for text drawing besides the cell-height test. One checks that glyphs land inside their cell from the top-left corner and that only glyph pixels change. One checks that the four-byte "タタ" prints as two cells, not four. One checks clipping at the frame edges, walking every byte from column 640 to the pitch. One checks that nothing is drawn outside a BeginText/EndText block. Each repeats the same setup. The comment on InkedBox also claims it scans "all 672 bytes" of a row, but the default `columns` is 640, so the comment is simply wrong.

I'll fold the four into one test and call FillFrame(0) before the second and third sections so each starts on a clean frame. The clipping check no longer needs its own loop. Counting zero pixels over the full pitch, then over the first 640 columns, and requiring the difference to equal (pitch − 640) × 480 says exactly that every byte past column 639 is untouched. It reuses InkedBox with its `columns` argument, so that argument finally earns its place. I'll fix the InkedBox comment to describe the first `columns` of each row. The palette test gets the same treatment: the fixed colours go into a table of colour/index pairs, and the three per-channel grey tolerances become one check on the largest difference. That needs <algorithm> for the initializer-list std::max and <utility> for std::pair.

The real need is the Japanese strings. Comparing raw bytes against raw bytes would prove nothing, because both sides would be equally unreadable. So each constant goes through platform::Cp932ToUtf8 and is compared with a UTF-8 literal written as the text itself. Then the expected value in the test is what a reviewer actually reads, and the decoder does the cross-checking. I'll keep the rows in one table with a name per row, so a failure names the constant. The comment will say the table carries one row per constant of the header, so whoever adds a string knows to add a row. The lengths come from std::strlen, since the constants are NUL-terminated C strings; that needs <cstring>.

There are edge cases worth a row each. A lone backslash must decode to a backslash and not a yen sign, because the format strings and error text rely on ASCII 0x5C staying itself. The long stage-load error has embedded newlines and mixes ASCII and full-width text, which exercises switching between single- and double-byte runs. The format strings keep their printf specifiers, such as %6.2f, so decoding must pass ASCII through untouched. For malformed input, a trailing 0x81 opens a two-byte character with nothing after it. "A\x81" should become "A?" rather than dropping the byte or reading past the end.

The UTF-8 literals rely on the source being compiled as UTF-8. That is probably already the case for this project, but it is worth a look at the compiler flags if the test behaves oddly on one toolchain. The includes for the Japanese text header and the cp932 conversion header have to be added to this file. Nothing in the game code itself needs to change for these tests.

What the tests pin down: every stored string decodes exactly to its intended text, backslash survives, and a cut-off lead byte yields a question mark. For drawing, placement, single printing of two-byte characters, edge clipping with nothing past column 639, and no drawing outside a block are all still asserted, only more compactly.